A preset row's title is coloured from the row's palette, but it does this with its own group-by-group loop that repeats what the shared text-colour helper does. Callers need a way to take the colour from a parent's palette through the shared helper, so the title keeps the right colour in every state without duplicated code.

Today setTextColor copies the widget's own palette and, for the Active, Inactive and Disabled groups in turn, sets WindowText to the system colour computed from that palette. That is fine for a fresh widget. PresetRow::showChoice, however, cannot use it, because the title's palette is already coloured from an earlier call. So it repeats the same loop by hand, reading from the row's palette() instead. I want one place for that loop. I'll add an overload that takes the source palette as a parameter, and keep the two-argument form as a forwarder that passes widget.palette(). This is better than a flag or a second helper with its own loop.

The copy of base is made once, outside the loop. Only its current colour group changes from one pass to the next, so each group reads its own colours as before. The widget's palette still gets only WindowText in each group. showChoice then becomes a single call that passes palette(). A test should pin down that a title coloured once as secondary and then as primary, with the row's palette as the base, ends up with the primary colour in all three groups. The colour should not build on the earlier secondary one, and it should stay right after the row is disabled and enabled again.